The head generator object behind Ohead is hardly more than an allocator. It has a spline-editor size field and a last-effective eye-socket width, but it sets up no parameters on creation. It ignores edits and buttons, adds no editor settings to its curve parameters, does no enable/disable logic and builds no geometry. The wanted result is a working generator. It needs sensible defaults and the stage-list chaining. Its reset, fix, eye-surround reset and export buttons should work, and it must build a polygon head. It also needs two-way coordination with the head rig it drives, so the rig can lay out against the head.

Today ObjHeadData only declares Alloc, splineGuiSize (initialised to 0) and lastEffectiveVCEyeSktOu. So a new Ohead gets nothing from Init, and parameter edits and button presses go nowhere. The curve parameters keep the bare registered description, and GetVirtualObjects falls through to the base. The rig that reads lastEffectiveVCEyeSktOu has no way to reach the head's parameters or learn that a build happened. I will fill in the NodeData overrides: Init, Message, GetDDescription, GetDEnabling and GetVirtualObjects. I am putting the real work in named members so the header can document each contract precisely.

Parameters move through a HeadParamSet record. ReadParams and WriteParams are the single bridge between the container and the record. WriteParams takes an initMode flag because the stage lists must only be reset when the object is created, not by the user's reset button. WriteDefaults(node, false) is the reset path behind the confirmation question, and Init calls it with true after setting splineGuiSize to kDefaultSplineGuiSize, 180. The spline editor size is a field and also the OHEAD_SPLINE_GUI_SIZE parameter. A private SyncSplineGuiSize keeps them aligned. It reads the container's value when it holds one and returns the result, so GetDDescription can write the size key alongside the fixed spline-editor keys for ids 1000 through 1962. In Message I react to description validation only when it carries the 0x10 user-change flag. That way my own writes back into the container do not recursively trigger chaining. The command ids dispatch to ResetEyeSurround, FixParams, the reset, and the export. FixParams writes back only when clamping changed something, which avoids needless dirtying.

For the rig link I am adding SetHeadBldLink, which the rig calls on the head it created, and NotifyHeadBld, which sends the rig a RelayoutMessage (7, no data) after each successful build. It sends this only when the link really is a head rig, so a wrong link cannot receive a foreign message id. GetHeadParams fills a record with the effective eye-socket width of the last build and returns false when validation fails, so the rig never lays out against bad numbers. BuildHead returns an owned PolygonObject or null with nothing left allocated. GetVirtualObjects returns the cache while it is valid.

Edge cases: Message must tolerate null data. Each stage list is enabled only when the other six are at none. The double-eyelid columns and the septum tip size follow their Bool switches. Tests should pin down these points. Defaults after Init give a size of 180. A reset keeps the stage lists. FixParams leaves an already valid object unwritten. Eye-surround reset zeroes exactly the eight offsets. The relayout message reaches only a head rig. GetHeadParams fails on invalid input. The implementation file, the mapping, and the stage-list helpers change with this.